Labels and categories on discovered library cards, like other text pieces substituted into user-facing strings, appear raw. In right-to-left locales, or next to mixed-direction text, they can visually reorder their surroundings. Each substituted value should be isolated from the text around it so it displays correctly regardless of direction.

The discovered-libraries model test currently expects LabelsRole to return plain strings such as "Inbox" and "Work", and CategoriesRole to return "Finance". Other views get the same fix: message counts in conversation text, file names and counts in import progress, export extensions and sizes. All of them now wrap at least one inserted value in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. The model's labels and categories have to follow suit, so the test must expect each element wrapped in those marks.

Isolating each list element separately keeps every label or category direction-neutral on its own, rather than bracketing the whole list once. The model code behind these roles probably needs to apply the wrapping and still needs a look. The test should pin down exactly one isolate pair around each element, with no doubled wrapping. It should also check the order and element count, and leave LibraryIDRole as the plain identifier "A".